In the plain build, list pages are still sometimes read through the fast text-scanning path instead of the ordinary record-by-record path. The plain build should read every page the record way, in both the API page reader and the CLI paged reply, so its output is consistent.

Right now readPage takes the text-scanning route whenever the sink reads text, the response status equals op.success and the reply is JSON. In that case it builds a Reply and calls scanPage with the raw body. Any other page falls through to the record path. The plain build has no switch here, so it picks up the scanner whenever those conditions hold. The CLI has the same shape: PagedReply::Add tries straight() before throughTree(). I want the plain build to skip both shortcuts. I'll gate them on the base::kPlain constant from the plain header, which I have to include in each file.

In readPage I'll add !base::kPlain to the front of the existing condition. That keeps the fallback path untouched and needs no second code path. In Add I'll use if constexpr, so the straight() call is skipped in the plain build. Non-plain behaviour should stay the same.

Tests should pin down three cases under the plain build. A successful JSON page with a text-reading sink must go through the record path, not scanPage. PagedReply::Add must always reach throughTree. In the non-plain build the scan path must still be taken. It's probably also worth checking whether the scanner is referenced anywhere else that the plain build should avoid.